The Decoded test fixture builds its parameter table by setting around thirty fields one by one: head byte, names, ROM and flash ranges, serial settings, group sizes, function codes, file names and RAM disk values. Most of these are generic sample data that any fixture rendering a full table would also need, so every new fixture ends up copying the same long list. Instead, a fixture should be able to start from a shared, fully populated sample table and set only the few fields its own test actually checks. That keeps each test's intent readable and the sample values consistent across tests.

Right now the constructor of Decoded fills `t` field by field. Most of those calls are plain background. Only a few are specific to what this fixture inspects: F_F0_F, F_F0_F2, ld_chk, and blk2::Cur_Path. Everything else is the same kind of plausible sample data another display test would want. The result is that a reader cannot easily tell which values the assertions depend on, and any new fixture has to copy the block.

I'll move the generic assignments onto the Tables helper as a `Sample()` method, next to `Name`, so it can reuse `Name` and `Hex`. Decoded then calls `t.Sample()` first and sets its four specific fields afterwards. I could have put the defaults into the Tables constructor, but that would force them on every fixture, including any that want an empty or minimal table. An explicit call is opt-in and keeps those fixtures unchanged. Inside Tables I qualify the fields as `params::blk1::` and `params::blk2::`, because the fixture's short namespace aliases probably aren't available in that header.

The values have to carry over exactly, or the expected output shifts. F_F0_L, BufferRAM_Init and the blk2 RAM disk and FUNC8_1_80 entries move into the sample. F_F0_F, F_F0_F2, ld_chk and Cur_Path stay in the fixture. Order matters only if a fixture later overrides a field the sample also sets. Because Decoded calls `Sample()` first, its own assignments always win. No field is set in both places today, so the final table contents should be identical.

No new test is needed. The existing Decoded tests should pass unchanged, and that confirms the refactor is neutral. I still need to look for other fixtures that build a near-identical table. They are probably candidates for `Sample()` too, but each should only switch over if the expected output still matches.